Moving through a table by index is slow when many rows are read in a row. Each step asks SQLite for just the next single row, and one step can take several statements, one per key level. Walking a large table therefore costs many statement runs per record. We want navigation to read a batch of following or preceding rows in one query against the index. It should keep the same ordering, including NULL dates and times sorting first, and the same inclusive/exclusive behaviour. The caller should be able to choose how many rows to fetch.

Today seekLevels builds one statement per level of the key. Each statement comes from levelSql, which always appends " LIMIT 1", so the caller runs the levels one after another until one of them yields a row. That fits fetching exactly one neighbour. It does not fit reading a page of rows: each level's statement would have to be run separately, and each with its own limit. I want a single statement that gives up to N rows after or before a position, in index order, with N bound as a parameter. Then the table layer can prepare it once per shape and reuse it.

The plan is to drop the hardcoded LIMIT from levelSql and add seekSql. It joins the level arms with UNION ALL. Each arm is wrapped as SELECT * FROM (arm LIMIT ?n), so each keeps its own ORDER BY and index seek, and the whole union takes the same LIMIT ?n. The arms come out in the order seekLevels writes them, so that order has to match index order. With a single arm I skip the wrapping and just append the limit. If there are no arms, which happens going backward from a position of NULLs only, I return selectFrom with " WHERE 0" plus the limit. That keeps the parameter count consistent. seekLevels then becomes internal, and equalSql appends its own LIMIT 1, since it still wants just the first match. The header and its comment need updating, and the caller's per-level loop and its cache of statement lists have to be replaced by prepared statements.

Tests should pin several things. A forward and a backward page that crosses level boundaries should come back in exact index order. Inclusive and exclusive starts should behave correctly. Positions with NULL key values should work, including the empty backward case. The limit should hold both when one arm is enough and when rows span several arms.